When two categories of one source have names that map to the same read-marks file (such as "a/b" and "a_b", or one name listed twice), each keeps its own view of that file. Marks made through one are not found through the other. Worse, each save through one looks to the other like a change by another program, so a copy gets kept and a notice is shown. These categories should share one set of marks, quietly.

Today `ReadMarks::open` walks the category names and builds one `BookmarkList` per name, each opened on `filePath(module, name)`. Two names that produce the same path end up as two independent lists on one file. Now that a list keeps what another program wrote and says so before its next save, this is more than stale data. A save by one list is, to its twin, a foreign change, so it keeps a copy and posts a file notice. I could try to suppress the notice or resync the twin after each save, but both treat the symptom. The simple fix is to open each distinct path once. During `open` I keep a hash from path to list index and a per-category index (`m_listOf`), so both names point at one `BookmarkList`. `open` should call `clear()` so the mapping is reset along with the lists. Everything that takes a category number (`add`, `find` and friends) probably still indexes `m_lists` directly and needs a look so it goes through the mapping.

The test opens "a/b", "c" and "a_b". It adds through categories 1 and 3 and expects each to find the other's marks at the right positions. It expects category 2 to find nothing, only a_b.list in the folder, and no file notices.